The role management page has three problems. First, the first-run setup creates an "Administrator" role for the first administrator with a randomly generated id. The page only protects the fixed built-in role ids, so this administrator role can be selected and deleted like any user-made role. Second, the page applies every role list that arrives, including lists that another page asked for. Third, in the create-role dialog, Enter does not reliably confirm with OK. The wanted outcome is that the first administrator's role is treated as built-in, the page reacts only to its own role requests, and OK stays the default button.

Today isBuiltIn takes a role id and checks it against kBuiltInIds, which holds R-ADMIN, R-USER and R-GUEST, using exact comparison. The first-run administrator role has an id drawn at random, so this check can never match it. As a result, onSelectionChanged enables the delete button for it, and onDeleteRole's guard lets the delete go ahead. The only stable thing about that role is its name, "Administrator". So the test has to look at the whole RoleInfo: a role counts as built-in if its name equals that constant or its id is one of the fixed ones. I will change the signature to take const RoleInfo&, add a comment in the header, and update both call sites to pass roles.at(row). The name comparison is exact, like the id comparison. A user-made role that is named "Administrator" exactly would also be protected. That is probably acceptable, but worth noting.

The second problem comes from how role lists are delivered. onRolesListed is connected to the manager's rolesListed signal, so it receives every answer. The user management page also calls listRoles, and each of those answers currently rebuilds this table and can pop up a failure warning here too. I will assume the SessionManager now returns a ticket from listRoles and passes it along with rolesListed; the slot signature gains a qulonglong ticket to match. The page will keep a QSet<quint64> of the tickets it requested. A new requestRoles() will insert into that set, and refresh and showEvent will both go through requestRoles. onRolesListed will drop any answer whose ticket it cannot remove from the set. Removing the ticket on arrival means each answer is handled once and the set does not grow without bound.

I considered a single "pending" flag instead of a set. It would break when showEvent and refresh both fire before the first answer comes back, which is why I prefer the set. Filtering by sender would not work either, because all answers come from the same manager. Ignoring a foreign list also means its error warning stays on the page that made the request. The user management page gets the same treatment in parallel and also emits rolesLoaded for its dialogs. The SessionManager's listRoles and rolesListed need to carry the ticket, and the connect call has to use the three-argument signal, which I still need to check.

For the create-role dialog, I will call DefaultButton::keep on the dialog's OK button so that Enter accepts even after focus moves to one of the check boxes. This means including DefaultButton.h.

Tests should cover several cases. isBuiltIn should return true for a role named "Administrator" with an arbitrary id, true for each fixed id, and false for other roles. With the Administrator role selected, the delete button should be disabled. A rolesListed signal carrying a ticket this page did not request should leave the table unchanged and show no warning. A requested ticket should be applied exactly once, and replaying the same ticket should do nothing. Two overlapping requests should both be accepted.